The catalogue type-ahead drives its suggestion list by hand. It shows, clears and fills the tree itself, and it handles the list's keys and double-clicks through its own code. This duplicates list behaviour that other panels probably need too. The suggestion popup should behave the same everywhere, including picking with Enter, Right, Space or double-click and going back to the box with Backspace, so keyboard users get one consistent experience.

Right now TypeAhead registers lvwTemp_KeyDown on the list through KeyHelper. That handler calls take() on Return, Right or Space, and on Back it refocuses SuggestionBox. An event filter on the list viewport turns double-clicks into lvwTemp_DblClick. ShowSuggestions shows and clears the list, builds QTreeWidgetItems and selects the first one. take() falls back to the first row when nothing is current. TypeAheadKeyDown moves focus into the list on Down only if the list is visible.

I want all of that to live in a shared ui::SuggestionList that owns the list. The header then holds a suggest_ pointer and forward-declares the class, and lvwTemp_KeyDown goes away. TypeAhead hands over rows plus the owning box and sets a pick handler that calls take(). I still need to check that the shared class keeps the Backspace-to-box behaviour, the first-row default in pickedRow, and the hidden-list guard on enter. It should also return nullptr when the list is empty, so take() reaches its else branch. I'm keeping lvwTemp_DblClick but documenting it as the generic pick entry. A test should check that Enter, Right, Space and double-click all fill the box, and that Backspace returns focus to it.